From the job history window there is no way to reuse a past job. I want to bring its form settings back into the main window, or run it again at once under a new name. Rebuilding a calculation by hand is tedious and easy to get wrong.

The history window gets its behaviour from the main window only through the Actions callbacks. Today those are stop and jmolPath, and its buttons cover stopping, removing and CSV export. It cannot touch the main form. So I add a reuse callback that takes the HistoryRecord and a runAgain flag. I declare useSettings and runAgain slots next to the other commands, plus their buttons m_useSettings and m_runAgain. One callback with a flag fits better than two, because restoring and re-running share all the form-writing work. Only the fresh name and the final launch differ, and those steps belong to the main window, in reuseJob.

Edge cases: the buttons probably need to be enabled only for a single selected record. A record made before form settings were saved falls back to its command and input text. When running again, the new name must not clash with running processes or existing job folders. Tests should select the newest record, press each action, and check two things. The controls' enabled states must match what manual clicks would give. A run-again must create a new record under a fresh name.